When the simulated instrument server goes away in the middle of a run, the sample run gives no clear reason. It can't tell that the server is gone, and the logbook doesn't record it. We want the run to notice once, log it, and report the lost server as the cause of the failure.

Right now SampleRun has no idea whether the server behind the plug-in still exists. Poll calls d.Poll and ends the loop on a false return. Failed keeps only the first text it is given. So when the server program dies, whatever error happens to come first becomes the cause, and the logbook never says the server is gone. I plan to add a ServerLost query on SampleRun backed by a cached m_serverLost string. The first time the check finds the server gone, it builds the message "the instrument server was lost: …", logs it once, and from then on answers true from the cache. The control's own ServerLost check is cheap enough to run on every poll and from Failed; the cache only spares that call once the server is found gone.

Because the server's loss explains everything that fails after it, Facts should override failed, failure, and a non-empty waitFailure with that message. That is better than relying on whichever of them was recorded first. Poll should stop before it calls into a server that is already gone. The check itself goes through SimulatedServerLost, which returns "" when there is no simulator or the transport is not kServer. A test should end the server partway through a run and check three things: the message is logged exactly once, polling stops, and Facts reports the loss even when an earlier failure text was already set.